When the wing is solved at a root angle, the reported root angle comes back slightly off: asking for 15° reports 14.999999999999998°. The solution should report the exact angle the user asked for, and the declaration of the solve-at-angle entry point should document this.

Today SolveAtAngle builds its result through Result(last_->x, spent). That sets AlfaK from the solved state, which holds the angle in radians. The conversion to radians and back loses a little precision, so a clean 15 prints as 14.999999999999998. This shows up in the JSON output and in the printed lines, which are probably now rounded to a few decimals but still should not depend on noise.

I will overwrite AlfaK with the requested alfaK after Result succeeds. The failure paths stay unchanged: a non-converged solve or a polar-range refusal returns no solution, so I only set the value when the optional holds one. I am not changing Result itself, because SolveAtLift also goes through it, and there AlfaK really is an unknown. In the header I note that AlfaK equals alfaK. A test should solve at 15 and expect AlfaK to equal exactly 15.